Many test fakes that act as a client's COM objects each write out their own QueryInterface, AddRef and Release by hand. The copies drift apart: some check for a null out-pointer and some do not, and they start their reference counts at 0 or 1. The RefusingList fake in the recent-files tests is one of them. Its IUnknown plumbing should come from the shared counted-client helper the other fakes are moving to, with its behaviour kept as it is.

At present RefusingList derives straight from IRecentFiles. It keeps its own ULONG refs_ starting at 1. Its QueryInterface checks for a null out-pointer, clears the result and answers IUnknown, IDispatch and IRecentFiles with a static_cast to IRecentFiles*. Release deletes the object when the count reaches zero. None of this is specific to the test. It repeats the same boilerplate now being taken out of the other fakes, such as FieldsMetaData, HookedFields, HollowFont, Fake and HookedControl. I'll derive from comtest::FreeingClient<IRecentFiles> and supply only a Find override that calls com::FindIn with IRecentFiles and Via<IDispatch, IRecentFiles>. That leaves the base to handle counting, deletion and the null-pointer check.

The main edge case is the starting count. The old fake began at 1. Other fakes that began at 0 now pass FreeingClient(0) explicitly, while the ones that began at 1 pass nothing, so the base's default is probably 1. That needs checking in the helper, and it is why I leave the constructor without an explicit count. IUnknown is not listed in Find, so I assume FindIn or the base answers it through the first interface; that also needs a look. The tests that use RefusingList should still pass unchanged. Nothing should leak or be freed twice, which a leak checker would catch in the refusal cases.